The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many files, including this test, so a formatting check can't be enforced, and every later edit risks picking up unrelated whitespace churn. Continuation lines are aligned under the opening bracket, some calls are wrapped shorter than the column limit allows, and empty brace initialisers are spelled inconsistently. The tree should come out unchanged after a formatter run, with no change in behaviour, so that reviews show only real edits.

Right now the code is laid out by hand. Wrapped arguments line up under the first argument after the open parenthesis or brace. Calls like the `MessageBox::show` ones, and the `Elegir` signature, break earlier than the configured width needs. `struct stat st {};` is written with no space inside the braces. The formatter as configured wants something else. It indents continuation lines by a fixed amount from the start of the statement, packs arguments up to the column limit, and writes the empty initialiser as `{ }`. So the test's `restosDeUnaEjecucionInterrumpida` lists and the `stat` declaration get rewritten, and so does every file with similar wrapping.

I could tweak the formatter options to match the current hand layout. But the existing code is not consistent enough for any one setting to reproduce it. The simpler path is to accept the formatter's output everywhere in one pass and never touch it by hand. Some results look a little odd. For example, two string literals chained with `<<` in a `QTest::newRow` line get split onto separate aligned lines. I'll leave those as the formatter writes them, because a hand fix would just be undone on the next run. The pass has to cover the sources and the tests together. Otherwise the check would still fail on whatever files are left out.

Nothing here should change what the program does. The string lists in the test keep the same entries in the same order, only spread over fewer lines. Every message text, argument and condition stays identical. To confirm it, I'll check that the existing tests still pass and that a second formatter run over the tree reports no differences. That second run is the property worth enforcing from now on.